Every file format has its own import and export command on the document, one method per format and direction, and each is bound to the menu by hand. Adding a format means touching many places. Import and export should each take the format, so formats are handled alike.

Right now the document has OnImportText, OnImportCsv, OnExportText, OnExportCsv and OnExportHtml. There is also ImportCsvFile, which takes a path, and a private ImportTextFile. The app binds each menu ID to its own member pointer through BindDocumentCommand. I will replace these with OnImport(FileFormat) and OnExport(FileFormat), which ask for the file, plus Import and Export, which take a path. The app can then loop over a table of formats and bind the import and export commands that each format names, skipping any that are zero. That avoids keeping five member pointers, and HTML import simply has no command.

This file's tables of outputs and inputs call the old methods, so each entry has to pass the matching format. The prompts it sets up stay the same, including the Yes answer for the CSV export. Behaviour must not change. The round-trip tests and the tests for start folders, a full disk and the last row shown should still pass unchanged apart from the calls. The benches need the same renaming.